When openat2 answers ENOSYS, because the kernel is older than 5.6 or because a system-call filter such as systemd's RestrictSUIDSGID= blocks it, every log path under QHV_LOG_ROOTS is refused with "openat2 is missing…". Services run under such a unit therefore cannot log at all. Logging should keep working there. Files should still only be opened beneath the root, and any link below a root should be refused with ELOOP, even one that stays inside. Separately, two loggers that create the same missing root at the same moment should both succeed. Neither should fail.

Today OpenBeneath calls openat2 with a beneath-only resolve and retries on EAGAIN a bounded number of times. Any other failure goes straight back to the caller. If the syscall answers ENOSYS, CLogFolder::Open turns that into a refusal carrying the NoOpenat2 text, and nothing is created. The existing test, WithoutOpenat2ConfinedPathsAreRefused, pins exactly that refusal. It runs in a forked child whose seccomp filter answers openat2 with ENOSYS. That setup is also what a unit with RestrictSUIDSGID= produces, so the refusal shuts out a real deployment, not just old kernels.

I can still get the guarantee without openat2 if I never hand the kernel more than one name at a time. Let me check how the code walks. It already steps level by level with mkdirat in the folder above, so each call into OpenBeneath should carry a single name. On ENOSYS I fall back to a one-level open. It rejects a name containing '/' or equal to ".." with EXDEV, then calls openat with O_NOFOLLOW and O_CLOEXEC. The cost is that a link which would stay beneath the root can no longer be followed, since I would have to resolve it myself to judge its target. Refusing every link below a root is simpler, and the header comment should say so. I prefer this over emulating RESOLVE_BENEATH in user space, which would mean re-implementing link resolution and its races.

There are two edge cases in the fallback. First, O_NOFOLLOW combined with O_DIRECTORY reports a link as ENOTDIR rather than ELOOP. When openat fails with ENOTDIR or ELOOP, I fstatat the name without following and report ELOOP if it is a link, so callers see one error for links. Second, O_PATH with O_NOFOLLOW opens the link itself and succeeds. In that case I fstat the result, and close it only if it is a link or not the directory asked for. If it is a link I return ELOOP. If O_DIRECTORY was asked for and the result is not a directory, I return ENOTDIR.

With NoOpenat2 gone, the refusal message for a link met without openat2 becomes "a link in it is not followed without openat2". The test checks that exact string.

The second problem is a race when the root does not exist yet. Both writers compute the missing root levels and both try to make them. The loser finds the level already there, or sees its path change under it, and ends up refused. I plan a helper that reloads LogRoots and reports whether a root that was missing before exists now. Open can probably use it to try again instead of refusing when another writer made the root in between. The exact retry point in Open still needs care so that a link planted at the root level is still refused and not mistaken for the root.

The renamed test should fork under the same filter and check four things. A plain path gets its folder, and CreateFile makes x.qhv. An absolute link to a sibling folder outside fails with ELOOP and the new message. A relative link to "sub" inside the root also fails with ELOOP. Nothing appears outside, and the outside folder stays empty. A new test runs 200 rounds of removing the root and starting two threads behind an atomic flag. One opens a qhv path and the other a p2x path, and both must end with error 0.